When the busy-wait limit for a locked store changes while a wait is already running, that wait's remaining time gets recomputed against the new limit. Each wait should keep the limit that applied when it began, so its deadline stays predictable.

WaitForLockedStore is SQLite's busy handler, and its state is a LockWait. On the first attempt it records the start time. On every later call it computes the time left as WaitLimit() minus the elapsed time. Because WaitLimit() is read fresh each call, a change to the configured limit in the middle of a wait stretches or cuts short a wait that has already begun. A lowered limit can end it at once, and a raised one can keep it polling longer than was in force at the start.

I want to capture the limit once, when attempts is 0, alongside the start, by adding a limit field to LockWait and assigning both together. After that, later calls use only wait.limit. This is simpler than trying to reconcile changing limits as they happen. The abandoned check and the capped sleep stay as they are.

A test should change the limit during a wait and check that the wait still ends by the original deadline. It should also check that a new wait picks up the new limit.